The effect view allocates a fresh frame-sized NV12 output pixel buffer on every pass, even when the frame size does not change. For a steady video stream this means a new full-frame allocation, including clearing, on every frame. That is wasted work on a hot path. The output buffers handed to the output delegate should be recycled across frames when the size matches and no one else still holds them. Delegates must never see a buffer rewritten while they still hold it, and a change in frame size must still produce a correctly sized buffer.

Today drawTexture assigns ref_imagePixel from createPixelBuffer(w, h, PixelFormat::NV12FullRange) on every call. After a successful dispatch, pass() copies that into effectsPixelBuffer and hands it to the output delegate. The previous effectsPixelBuffer is simply overwritten and dropped, and ref_imagePixel also keeps a reference until the next drawTexture. Nothing is ever reused, so each frame pays for a new buffer. The effect texture already follows a swap-and-take-back pattern through exchangeEffectTexture, and I want the same kind of recycling for the NV12 output.

My plan is to add one slot to State that keeps the output from the frame before. In pass() I use std::exchange so that effectsPixelBuffer becomes the new output while the old one moves into the spare slot. I also reset ref_imagePixel there. That matters because otherwise State would hold a second reference to the current output until the next drawTexture, though the use-count check on the next frame looks at the older spare and would not fail because of it. In drawTexture I take the spare only when it exists, its use_count() is exactly 1 (only State holds it, so no delegate or consumer still has it), and its width and height match w and h. Otherwise I allocate as before. In either case I reset the spare afterwards, so a mismatched or still-shared buffer is not kept around.

I keep a single spare instead of a pool. A double-buffer arrangement is enough for a steady stream where the consumer lets go within a frame. If the consumer holds buffers longer, we fall back to allocating, which is the current behaviour and still correct. The check skips the pixel format because every buffer in this slot is made as NV12FullRange. The use_count check only holds if nothing retains the buffer outside the shared_ptr count; I'll probably need to check that the platform wrapper does not keep a separate native retain. Reusing a buffer also means it is no longer freshly cleared. That is acceptable only if the compute pass writes every pixel, which needs a look for the edge threadgroups.

Tests should pin down the following. With a consumer that releases promptly, consecutive same-size frames reuse the same buffer. A buffer still held by the delegate is never handed back. A size change gets a new buffer of the new size.